Once START is pressed, the window stops refreshing for good. If a program that blocked the correction is then closed, the window never notices. START pressed while the register is still downloading also ends the refresh cycle. When no register could be loaded, START still reports that the correction was done, although nothing was checked. Each refresh also repaints every status label, even when nothing changed.

Wanted: the refresh keeps running after every START outcome. Input given during the window's own transfer is simply ignored. START without a register says the correction is incomplete. Labels repaint only when their status changes.

Today `SBt_StartClick` stops `Tmr` before doing anything else, and nothing starts it again. Refused, failed and successful runs all leave the window frozen, and the tests confirm the timer is inactive afterwards. A click that arrives while `busy_` is set sets `startPressedDuringDownload_`, and `FormShow` then skips `Tmr->start()`. So a click the user probably meant as nothing still kills the refresh. When `MTab_` was never loaded, START falls through to the normal closing message and claims success. `RefreshStatus` first sets every slot to `stpNULL` and then lets `CheckExecutables` set the real status. Every tick therefore repaints all three labels and briefly passes through the null state.

The busy handling has a deeper cause. The window blocks on the network, so clicks made during the transfer sit in the event queue. `BusyScope` clears `busy_` before those clicks are delivered, so they arrive once the window is idle again and act. I mean to drain the queue with `QCoreApplication::processEvents()` inside the destructor while `busy_` is still true. That way the early-return branch in `SBt_StartClick` drops those clicks, and only input given after the transfer acts. The drain goes in a try/catch because a destructor must not throw. This makes the `startPressedDuringDownload_` flag pointless, and `FormShow` can start the timer unconditionally. The busy check also has to come before `Tmr->stop()`, so a dropped click leaves the timer alone.

To restart the refresh I use a small guard object whose destructor starts `Tmr` again. Restarting at each return would miss the path where a transfer failure propagates out of the run, and the test for a dropped connection expects the timer active afterwards. The restart happens only while `MTab_.Active()`. Without a register there is nothing to refresh, and the missing-register test expects the timer to stay off. In that case START shows `UnknownRegisterRun().closingMessage()` and returns without touching anything. This matches the command-line path, which now reports every slot as unknown when loading fails.

For the repaint, `RefreshStatus` builds the next statuses in a local array that starts at `stpNULL`. It fills the array through `CheckSlots` with a callback, which probably reports without writing the labels. It then calls `SetSystemStatus` only for slots that differ from `statuses_`. On the very first refresh the labels have never been set, and `statuses_` may already equal `stpNULL`. So a new `statusesShown_` member, which replaces the old flag in the header, forces the first pass to write every label.

The tests should pin down several things. The timer must be active after START with everything current, after a refusal, after a correction, and after a dropped connection. It must stay inactive with no register, and START then shows the incomplete message. The dropped-connection test now has to publish the register and show the window first, because otherwise START would stop at the no-register branch.